A large byte-list reply to the page is built whole, as one text, before it crosses. Very large lists take a lot of memory, or cannot be answered at all. Such replies should reach the page in parts, read from their source as the page takes them, so size stops being a wall.

Today a byte reply comes from a ByteReplyWriter, which writes the whole 7-in-8 text up front. page_answer_text then hands that text over as-is, or re-encodes it to Base64. Either way the full answer sits in memory at once. I am replacing the writer with a ByteSource that reads ranges on demand. Small answers can still be written whole, with bad_alloc and length_error reported as a rejection. Large ones get a parted reply that the page pulls piece by piece.

This shell state has to hold those pending parted replies between messages. I am keying them by window label, then by the name the page asks under. I am adding a dedicated mutex, since answers start on the main thread while part requests arrive separately, and a next_parted_order counter, probably for naming or ordering them. The state file also needs the new parts header. Cleanup when a window closes still needs a look. Tests should pin that parts reassemble exactly and that unknown names are refused.